Several benchmarks each repeat the same steps to reach the test news server: connect, read the greeting, select the group. Some check the group reply and some ignore it. I want one shared way to do this so every benchmark behaves the same and fails cleanly.

Today each benchmark makes the same calls in order: connect_news_server on the engine's ctx, get_socket_string with a limit of 511 for the greeting, send_line with "group " plus the name, then a second get_socket_string. Rig returns false unless that last read is greater than zero. The two run functions ignore the last read, so a failed group selection goes unnoticed there. The copies have already drifted apart. I'll give BenchEngine an open_group(sock, group) member. The engine already owns ctx, so a member is simpler than a free helper that takes ctx as an argument. The header then needs session/nntp_client.h and session/transport.h.

I'll keep Rig's conditions exactly: a greeting read below zero fails, and the group reply must be greater than zero. For the two run functions this is a real change, because a bad group reply now makes them skip with "no connection to the test server". Callers still call set_current_group themselves. I'd check that a benchmark pointed at an unreachable server skips with that message, and that Rig's setup returns false in that case.